An engine that keeps writing output while it thinks can go on searching long after its clock has run out. The search only gives up on silence or on an overall cap, and the time loss is noticed only once a move finally arrives. A game the mover has already lost on time should end when the flag falls. The engine should be asked to stop, and the game should be scored as a time forfeit, or as a draw when the opponent cannot mate. Today a busy engine can hold up the match well past its flag.

Today `search_deadline` takes the later of two times: the last line's arrival plus the grace, and the start plus budget plus grace. It caps that at the start plus budget plus `kSearchCapGraces` graces. A chatty engine keeps moving `last_line` forward, so only the cap ends its search, and the cap can fall well after the mover's flag. The flag is then caught only after the reply comes in, through `charge.flagged` in `play_engine_move`. Nothing knows, while the search runs, when the clock actually falls.

I don't want to shrink the budget, because the budget and grace drive the silence and stall logic. A search that ends at the cap is a different failure from a lost clock. So I'll give `SearchBudget` its own optional time to flag, filled from the clock and the time margin, and mark the deadline with a `flag` bit. The flag deadline sits one millisecond past the time to flag, since a move that took that long has flagged. It wins only when it is at or before the usual deadline. The new failure kind OutOfTime is no engine error. `engine_failure_kind_text` returns empty for it, its detail is empty, and its debug form is a bare "OutOfTime". UCI sends "stop" and counts the reply as owed. CECP sends "?". The game loop maps OutOfTime to the result `charge.flagged` already produced, so that logic moves into one shared helper.

Edge cases. An unlimited control has no flag. A fixed move time flags at the allowance plus the margin. A session flags at the remaining time, floored at zero, plus the margin and any delay. That should probably match how `charge_move` decides a flag, and I need to check it does. Tests should pin down a flag deadline before, equal to and after the cap or silence deadline, and the time-forfeit and time-forfeit-draw results.